The report-page bench only measures pages it generates itself: a synthetic body of a given size whose last line says "FIM DO RELATORIO". That tells us nothing about how the viewer and printing behave on a real report written by the batch tool, whose line shapes and lengths may differ. I want to be able to point the bench at one existing page file, via a `--pagina PAGINA` option, and get the same figures: first screen, end, search to the last line, and optionally printing, old and new. The search should look for whatever the page's last line actually says.

Today `main` treats every non-option argument as a size in megabytes. For each one it calls `escreveRelatorio` into a temporary folder, prints `pagina_mb`, then runs `medeJanela`, and depending on `--imprime` and `--antigo` runs `medeImpressao`, `medeAntigo` and `medeImpressaoAntiga`. `medeJanela` hardcodes the search text "fim do relatorio", which only works because the generated body puts that text on its last line alone. Both printing measurements write their PDF next to the page, using `pagina.parent_path()`, because the page has always lived in the temporary folder.

To run on a real page I need three things. First, the search text has to come from the caller. I'll add a `procurado` parameter to `medeJanela`. For an existing page I'll use the text of its last line, read through `lePagina` and `LinhasPagina::le`, taken with `linha(quantas() - 1)` and trimmed. The wait condition stays what it is: the cursor on line `ultima` with a selection. So the bench assumes the last line's text does not also appear earlier. If it did, the first hit would stop sooner and the wait would not be met. That probably holds for real reports, whose last line is a closing footer, and the comment should say so. If the file is not a readable page or has no lines, I exit with code 2 and a message, rather than measuring nothing.

Second, the PDFs must not land beside the user's page. Writing `impresso.pdf` into the directory of someone's real report, then removing it, is wrong. So both printing functions take the temporary `pasta` explicitly. The kept copy via `--pdf` still goes through `guarda` as before.

Third, the per-page sequence should exist once rather than being copied for the new path. I'll move it into a `mede` function that takes the page, the search text, the options and the folder. The four loose option variables will become an `Opcoes` struct so that signature stays small. The generated-size loop then becomes a single call with "fim do relatorio", and behaviour for the existing usage stays the same, including flush order and the order of the measurements.

For argument handling, `--pagina` takes the next argument as an absolute path. Exactly one mode must be given, so the usage check becomes `tamanhos.empty() == existente.empty()`. That rejects both missing input and mixing sizes with a page. The usage line and the header comment gain the second form. I considered allowing both together, but mixing makes the output harder to read and has no clear use. The temporary folder is still created in page mode, since the PDFs go there, and `remove_all` at the end never touches the user's file. `--pagina` without a following argument falls through to the size branch and becomes `atof("--pagina")`, i.e. 0, just as other stray arguments do today. That is a quirk I'm leaving alone.

The bench script that launches this under Xvfb may want a way to pass a page through; that needs a look. Worth checking by hand: page mode on a batch-tool report prints one `pagina_mb` and the search reaches the last line. A bad file exits 2. Giving both or neither input prints usage and returns 2. With `--imprime` and no `--pdf`, nothing is left in the page's directory.